Tokenizing punctuation is slower than it needs to be. Every punctuation token, even a plain comma or parenthesis, is checked for a client-tool directive or client line before it is classified. Punctuation-heavy SQL should tokenize faster, with client-line recognition for dialects that need it left unchanged.

Right now read_punct calls read_client_directive and then read_client_line for every punctuation position before its switch on src_[pos]. Those lines and variables can only start with a handful of characters: backslash, '&', '!', '.' when the dialect has dot_commands, and ':' when psql_variables_ or sqlcmd_commands is on. So I read the character once and make the two calls only when it is one of those. '.' and ':' are common in ordinary SQL, so gating them on the dialect flags skips the calls in most cases. This relies on the two readers never matching on any other starting character, and I still need to confirm that inside them. I prefer a cheap check in the caller to moving the tests into each reader, because the readers stay as they are and the switch reuses the same character.

Tests should cover psql backslash commands, the '&' and '!' forms, sqlite-style dot commands, and psql or sqlcmd ':' variables, each in its matching dialect. They should also check that '.' and ':' in other dialects still tokenize as normal punctuation.